The experiment record is a shell type (`shell::Experiment`, from "shell/experiment.hpp"), yet the diffraction models, batch rendering and image code all take it as input. Compute code ends up depending on the shell layer. The record should be a standalone experiment type, with these functions using it and no longer reaching into the shell.

Right now `DetectorDisc` takes a `shell::Experiment`, and so does `ringImage` in this file. They read the beam centre, pixel scale, detector distance and detector extent from it. The header includes "shell/experiment.hpp". The same dependency sits in the spot image, `placeReflection`, the textured image and the batch PNG helpers. The record is just data, so I'm making it `experiment::Experiment` in its own "experiment/experiment.hpp". I'm not keeping a shell alias around, because then diffraction would still include shell headers.

The field names stay as they are (xc, yc, picmil, disdet, xexpmax, yexpmax), so the function bodies don't change. Only signatures and includes do. The longer type name pushes the `ringImage` parameters onto new lines, and the header declaration has to match, keeping `threads = pixelThreads()` as the default. The textured files move from diffraction/textured to textured, so their includes change too. Every other user of `shell::Experiment` probably needs a look as well. Behaviour shouldn't change: tests should show ring, textured and spot images are identical to before for the same record.